Walking a recording chain made of many small chunks is slow. Every header or tag check reads the file separately, a few bytes each time. The walk should read the file in large pieces and still not read past the data end by more than a header.

Today HeaderAt and TagAt each call m_file.ReadAt for at most HeaderBytes (capped at 64) bytes at the given offset. A walk along short chunks therefore turns into one small file read per probe, and that dominates the cost. I plan to put a read-ahead buffer, Peek, between those two callers and the file. It holds a window of up to kPeekWindow bytes starting at the probe offset and serves later probes from memory while they fall inside the filled part. The buffer members have to be mutable because HeaderAt and TagAt are const.

The refill size is clamped between the requested count and the window size. It is also limited to m_end plus one header minus the offset, so bytes beyond that point are read only when fewer than the requested count lie before it. SetEnd must clear the fill, or stale bytes from before the end moved would be served. A negative offset returns 0. A short read at EOF has to return the partial count the same way ReadAt did. Tests should check two things. First, a walk over many small chunks issues far fewer reads. Second, after SetEnd grows the end, the new bytes are read fresh.